When a stream to the box fails because the box reported an error or sent STOP, the operator sees only "Error " or "Fatal error 536870920". The report should also explain what happened and quote the box's own error line when it sent one. The serial sender should stop owning console reporting.

Today the stream sender's file does more than send. It holds the console progress figure and its rounding (StreamProgress, showTransferProgress), and it prints the per-code failure message in ReportTransferFailure. It also keeps the box's last words in a file-level string: the constructor clears it, and RememberBoxWords sets it and pushes it to the status events. That pulls messages, console and status code into the serial layer, yet the box's words never reach the failure report itself. ERR_BOX_ERROR prints a bare "Error " and ERR_BOX_STOP falls through to the generic "Fatal error" number. I'll move the progress, failure report and box-word keeping out of this header into a procedure-level report module. The sender will then only hand over the reply that the rules judged and reset the words at construction. Includes of this header that relied on StreamProgress or ReportTransferFailure probably need updating.

The report has to cover three cases. ERR_BOX_ERROR with kept words gets a line quoting the box's error line. ERR_BOX_ERROR without words gets a generic "the box reported an error" line. ERR_BOX_STOP keeps its fatal-error line and adds that the box stopped and did not take the image. Words left over from an earlier stream must not leak into the report, so each stream forgets them first. The test should reset the kept words per case, feed a raw reply with CR/LF around it, and pin the exact stderr text for every code. The timeout, fault, flash-id and unknown-code messages should come out as they do now.